The BandeauMenu source doesn't match the project's formatting conventions. The comment closing the anonymous namespace has two spaces before it, and the mask call in DefinirSurbrillance wraps its arguments awkwardly under an open parenthesis. Bring the file in line with the house style so formatter runs stop producing noise.

This is purely cosmetic; behaviour must not change. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the house style wants one. In DefinirSurbrillance, the call that builds the mask from the image's bottom-left pixel colour with Qt::MaskInColor spills onto a second line aligned under the open parenthesis. The style prefers breaking right after setMask's opening parenthesis and putting the whole createMaskFromColor expression on one indented continuation line. I'm making only these two layout edits. I'm not touching the logic, the SurbrillanceX constant, or the update call.

Because nothing semantic moves, no new test is needed. The existing behaviour should simply survive: the highlight is masked so pixels matching the bottom-left colour let the strip show through, and the right region is repainted. Running the formatter afterwards should leave this file unchanged.